The speed control window has its own copies of the text box, spinner and clickable label widgets, plus its own handler-scope helper. Other editor windows need the same pieces. The window should use one shared set of controls, so behaviour stays the same everywhere and there is only one copy to maintain.

This runner belongs to the speed control window. Today it pulls the widget types from the window's own sc_widgets header. In Tick it opens a frmSpeedControl::Handler_Scope on the window before it accepts the init result. Apply_Result walks the DB, C and FS boxes as ScTextBox pointers and re-runs each field's check, even when the text already matches. The shared control kit header provides TextBox and a HandlerGuard whose Scope takes the window's handlers_ member. So I swap the include, change the box pointer type, and open the guard scope on w_.handlers_ instead of the window's own scope type.

The other speed control sources (field entry, file menu, layout builders) are moving to the same kit types in step. Any leftover reference to the old Sc-prefixed types or to Handler_Scope would stop the build, so I still need to check frm_speed_control.h for a handlers_ member this runner can reach. The behaviour must stay the same: the order DB, C, FS, the check on unchanged text, and handlers being suppressed while Tick applies the result. A test should confirm that each of these still holds after the switch.